The parameterized round-trip test for image forms assumes that every form's file has the sectors at a fixed offset after the header, and that saving leaves the length and the bytes past the sector area unchanged. Container forms do not work that way. Their file is packed anew on every save, so its length can change and nothing sits at a fixed place after the sectors. The test should still check container forms, but only on what holds for them: the header survives a save, and a fresh load gives back the same sectors.

Today the test takes `header` from image_header_size and sets `data` to header plus image_data_size. It compares every sector of the fresh load against the original file at those offsets, except for ITA800, ITN140 and ITN800. After saving it asserts that the saved size equals the original size, and that the bytes from `data` to the end match. For a container form none of this holds. The sectors are not laid out flat after the header, and a repacked file can be a different length, so the test would fail or read past the end.

I decide whether a form is a container by asking image_container(type) for a non-null pointer. This avoids another hard-coded list of TIMAGET values, so new container forms are covered without touching the test. For a container I set `data` to the original file's size, so nothing is treated as tail. I add it to the set of forms that skip the direct sector-to-file comparison. The size check and the tail comparison run only for non-containers.

The header prefix comparison and the reload-and-compare loop stay as they are for every form. For containers they carry the whole check: the header bytes must survive, and sectors written and read back must match the first load. One thing needs a look: the header comparison assumes the saved file is at least `header` bytes long. That probably holds, but it is worth confirming for containers.